Surface objects can't be safely kept in a std::vector. When the vector grows or an element is moved out, the created picture should go with it: the source ends up empty and not created, and the destination owns the same underlying surface.

Right now Surface probably has no proper move support. That means a vector reallocation, or an explicit std::move, either copies or shallow-duplicates the SysSurface pointer. If it copies, both objects can end up releasing the same surface, or the moved-from one still reports IsCreated. I want move construction and move assignment that transfer the SysSurface pointer, the width and the rest of the state, and that leave the source null and not created. That is better than forbidding moves, because callers genuinely want containers of surfaces. Copying is probably still best left disabled or unchanged, which needs a look. Move assignment also has to release whatever the target already holds before it takes the new surface. The move constructor should probably be noexcept so that vector actually moves instead of copying.

The test should pin down a few things. After the vector grows, pictures[0] still reports the same GetSurface pointer and IsCreated. After a move-construct, the new object has that pointer and the source returns nullptr and is not created. After a move-assign into an existing element, width is 2 and the surface is created.